Taking the stack down today first runs `docker --version`. When the reply is not Docker's exact banner, compose_down prints "docker is not installed" and leaves every container and network in place. That makes it useless on a Podman host running podman-docker, where the program answers with Podman's version even though an engine is serving. Taking the stack down should depend on whether the engine answered, not on the banner text. It should also not run any host command when there is nothing to do.

Right now compose_down starts with a Docker check. The old NothingToDo test shows that even an empty service list runs `docker --version` on the host. The removed case shows that a host without Docker gets "docker is not installed" and keeps all seven containers and three networks. The banner check is exact, so podman-docker, which prints "podman version 4.3.1", is treated the same as a host with no engine. On the compose_up side, the direction is already visible: deciding whether Docker needs installing now considers whether the engine answers and whether it sits at the default socket, and it only asks the program when that answer decides. Taking the stack down never installs anything, so it has no reason to consult the program.

My plan is to drop the Docker-program check from compose_down completely. The engine that answered the snapshot is what counts. If no engine answers, the request fails through the client, which is probably a ConnectionError from the fake when `answers_` is false. That path still needs a look to make sure the message a user sees stays sensible. I won't keep a banner-based shortcut, because that check is what fails for Podman.

For tests, the empty-list case should expect no process commands at all. A new case sets the program's answer to Podman's banner and checks that the product's containers and networks are removed. "lumadex-apix", "other-app" and "lumadex-other-net" should remain, and no host command should run. The "Docker missing" case goes away, because compose_down no longer consults the program.